Timers stop while the machine sleeps, so anything scheduled through the scheduler falls behind the wall clock. A daily update check can slip by a whole night or more. When the machine wakes, work that is overdue by the wall clock should run right away, in the order it fell due. Work that is still pending should come due no later than its wall-clock time.

Right now Scheduler::after wraps the action with a shared cancelled flag and passes the delay to the protected hook. That delay is measured by a timer that stands still during sleep. After a night asleep, an action scheduled for a day ahead still waits its full timer time. The updater's daily check is the visible case. The scheduler can't detect sleep on its own, so the platform has to tell it. I'm adding a pure virtual machineDidWake to Scheduler and documenting its contract there. I'm also noting on after() that time asleep counts once the machine has woken.

Every implementation then has to provide it. LinuxPlatform connects SystemEvents::didWake to it. The fake scheduler gains sleep() and records a wall-clock due time for each entry. Other platforms' schedulers probably need the same treatment. Tests should pin down three things. Overdue actions fire on wake in due order and nothing fires while asleep. The remaining actions keep their wall-clock time, so a 5h timer after a 3h sleep fires 2h later. A short nap changes nothing.